The workbook's text pool costs too much memory per text. An export keeps hundreds of thousands of short distinct texts, and each one carries about twenty bytes of bookkeeping beside its own bytes and terminating zero. For texts only a few characters long, that overhead is larger than the text itself. I want each text to cost little more than its bytes. Interning, looking a text up by number and getting a zero-terminated pointer must keep working as they do now, including for empty texts, texts with inner zero bytes and texts larger than a block.

Today `StringPool` copies each text with a trailing zero into blocks that never move. Blocks grow from 4 KB to 1 MB, and a longer text gets a block of its own size. Beside the blocks sits `texts_`, a vector of string_views indexed by text number, so every text costs sixteen bytes there. `slots_` is an open-addressing table of uint32 numbers that is kept at most half full, so it costs at least eight more bytes per text. The sixteen bytes per text in `texts_` are the part I can remove outright. A view only records where the text lies and how long it is. If the number itself says where the text lies, using the block index in the high bits and the offset in the low `kPlaceBits` (20) bits, and the length is stored in front of the text as a varint, then nothing per text is needed outside the blocks except the hash index.

The index moves to a shared `InternIndex` that tells whether it needs room, rehashes through a callback, and finds a slot given a hash and an equality test. Other tables probably use it too, so that still needs a look. Because no hashes are stored, growing the index rehashes every text by walking the blocks. A few constraints follow. A text must start within the first megabyte of its block so that its offset fits in 20 bits, while a text longer than a block still gets its own block. There can be only 4096 blocks, and exhausting them raises std::length_error. Numbers are no longer dense, so any caller that assumed numbers run from 0 to Count()-1 needs checking. `Count()` becomes a separate counter. `At` must reject a number past the block's used bytes with out_of_range.

Tests should cover the varint boundaries: 127/128 and 16383/16384 bytes. They should also include a 3 MB text, texts just over 1 MB mixed into enough short texts to fill several full blocks, stable numbers on re-intern, zero termination, a new text getting a number unused so far, and out_of_range for UINT32_MAX and for a number past the last text. A memory test should require 200000 short texts to cost less than their bytes plus 18 per text.